The slowness check lumps every `node` process under one parent into a single group. Its "Quit node" remedy therefore ends an idle dev server along with the busy script. The remedy should name the busy program by script and folder and quit only that program. Processes the desktop session depends on, including ones found by means other than their name, must still never be offered for quitting.

Today `owner` and `isProtected` are declared here with comments that describe the old world. The owner comment justifies the all-pids rule by saying every `node` shares one group. The protection comment lists the kinds of process the session depends on, and the implementation matches names against a local `isSessionProcess` set. Once the sampler splits groups per program (`node busy.js — in ~/app`), that rationale is wrong. Session membership also stops being a question of name alone: a group can carry its own `isProtected` flag, for example a session script.

I rewrite the owner comment in general terms. A group may still hold more than the tool recognised, so holding only the main pid stays insufficient. I point the protection comment at `ProcessGroup::isProtected` or a session name, rather than restating a list that now probably lives elsewhere. The implementation ORs `group.isProtected` with the shared name check and the own-pid check. Tests should pin that the busy script's group holds only its own pid and is titled by script and folder. They should also check that a flagged group and display servers like Xvfb or Xephyr count as protected, and that a group without pids has no owner.